A run record does not say which procedure text was used beyond its title, revision and file. It also does not say which bench ran it or which instruments were on that bench. For traceability, an auditor looking at a finished run should see the procedure's checksum and the bench's name. They should also see, for each instrument the procedure needed, its role, address, *IDN? identity and calibration-due day.

Today the ProcedureRunner constructor copies the procedure's title, revision and file plus the technician, serial number and work order into record_. Nothing about the procedure's checksum, the bench, or the instruments goes in. The bench already knows each role's address and identity, and the settings can now give a calibration-due day that Bench keeps per role. So the runner only has to copy this into the record. The checksum and the bench name belong in the constructor with the other facts, the bench name coming in through RunInfo. Instruments are different: Identity is empty until a connection has been opened, so capturing them at construction would miss what the run itself opened. I capture them in Close, just before the pace figures are taken, so they reflect the bench as the run ended.

I limit the list to RolesNeeded(procedure_), since the record should describe what this procedure used, not every instrument on the bench. I skip roles whose address is empty, because no instrument was bound there. Identity and calibration may still be empty and are stored as such. I clear record_.instruments first, which keeps the list from growing duplicates if RecordInstruments is called again. The record writer and reader need the new fields and an instrument array. A round-trip test should cover empty identity and calibration, and a runner test should check that only needed, bound roles appear.